The web build's check only covers what a terminal launch can see. A game or end-screen viewer that is neither a DOS program nor built for the web beside it passes the check, then fails in the page. The web check should report such programs before publishing, using the shell's own stop message.

Today the header exposes ReadProgram and CheckSet, but ShellStops lives in an anonymous namespace in the check source. The web side decides alone, in RunsInTheEmulator, whether a program runs under the emulator. It does this by classifying the file again, with its own ENOEXEC fallback, separately from CheckProgram. CheckForWeb just returns CheckSet. So the terminal check and the page each carry their own copy of the launch rules, and nothing in the web check flags a program the page cannot start at all.

I want both sides to ask the shared launch plan. I will declare PlanProgram, ShellLaunchArgs and ShellStops here, which brings in launch_plan.h. Then CheckProgram and InThePage both build a LaunchPlan. The page side calls DecideLaunch with a host that has no native system and only its own web build. When the outcome is LAUNCH_NO_WAY, it prints a ProblemLine with NOT_IN_PAGE.

The arguments matter because the plan needs them. The viewer gets VIEWER_TEXT and VIEWER_SCREEN, and the game gets the token and /NODR. An empty game name has to be skipped. Tests should pin down that DosCommandLine drops empty arguments and still doubles the percent signs.